Some Flash games in the catalog only play correctly with their own player settings, for example a particular frame rate. Today the Ruffle-based player ignores those settings and plays every movie the same way. That holds whether the movie opens a fresh player page or replaces a game already showing. Each game should be played with the settings the catalog records for it, and the page should report that it is doing so. This should work both on first launch and when a new game replaces one already on screen. Otherwise some games run too fast or too slow.

Right now RuffleView::playMovie either sets the page address through pageUrl(appPath_, path) or, once a page is loaded, calls switchMovie. switchMovie runs loadMovie with only the path, wrapped in a JSON array so the string is quoted properly. Neither route carries anything beyond the movie path, so a game's catalog settings have no way to reach Ruffle. The launcher side already gives the view a movieOptions object, and a related test expects swf->movieOptions to equal game.playerOptions. The gap is in RuffleView itself.

Both routes must carry the options. For a fresh page I will add an "options" query item to pageUrl. It holds the compact JSON, percent-encoded like the movie item, and I add it only when the object is not empty so plain games keep their current address. For switchMovie I will put the options into the same JSON array as the path and call loadMovie(arg[0], arg[1]). That reuses the escaping already there rather than building a second string by hand. playPendingMovie also falls back to setUrl when the page did not load, so it needs the options too. The page script (player.html) has to read the options parameter, accept a second loadMovie argument, and expose the rate through playerState(). That part still needs a look.

The test I will add to this file plays two demo movies in a row, at 12 and then at 50 fps. The first goes through the address and the second through loadMovie on the page that is already up. After each one starts, it reads playerState().frameRate back from the page and checks it matches. That pins down both routes, and shows the second movie's rate replaces the first. The test needs QJsonObject included, and it is skipped when Ruffle is not built.